The shell port's sound interface is too coarse. Today it can only fire a one-shot effect at a volume and pan, or start a looping sound by name and fade it out with volume 0. The engine cannot place a sound in space as the listener moves, so the ending's bark and horror cannot follow where they are heard. It also cannot cut off an earlier clip on a shared channel or choose how fast the chase hum fades. The port needs one-shot recordings with an optional exclusive channel, and voices the engine can start under its own ids with looping and reverb send. It also needs to steer a voice's gain and pan over time, hush a voice with a time constant, and glide the chase hum to a level. The test double must record all of these so that tests can check them.

Right now the recording test port collects calls to the old loop method as "name@vol" strings in a loops vector, alongside sfx records. The interface is dropping loop in favour of playSnd, voice, steer, hush and hum. The engine will call playSnd for "spotted" and "daze" with exclusive set. It will call voice for the ending's bark and horror, hush to stop the horror, and hum with a fast or slow time constant when the chase clears. Every ShellPort implementation has to override the new pure virtuals, so this test double has to change as well, or it stops compiling. That covers the null port and the page bridge as well as this one.

I mirror the existing recording style. playSnd joins the string log as "name@vol", plus "!" when exclusive, because that is cheap to compare. voice and steer carry several numbers, so small Voice and Steer structs hold them and tests can check each field. hush and hum fit in pairs. The old loops vector goes away, and tests that read it probably need rewriting against hums and hushes. Tests should pin down a few things: a death or grab hums to 0 with the fast constant, a win or the start of the ending uses the slow one, the bark starts as a non-looping voice with wet 1.4, and picking the dog hushes the horror voice with tc 0.